Several GUI test fixtures each carry their own copy of the same small helpers. One collects the text of every message box, message dialog and ShowMessage a dialog script showed. Another finds the most recently made window of a given class that the main window owns. In the window-placement test, two readers of the list's data file each open the table, walk it and close it again. The copies have started to drift. I want each piece of logic to exist once, so the tests stay in step, while every test checks exactly what it checks today.

Today the window-placement fixture has its own free messagesShown function. It filters Script.Shown() down to the MessageBox, MessageDlg and ShowMessage kinds and gathers their Text. The report-placement test has the same function word for word. A third fixture inlines the same loop inside its dialog-checking helper. All three fixtures also write out window<T>() by hand: walk main's components from the last one back, and return the first that dynamic_cast accepts. Only the third adds an ADD_FAILURE when nothing is found. These copies drift because nothing ties them together.

My plan is to move both pieces into shared test support, probably next to the dialog-script helpers and OwnedWindows.h. That gives one messagesShown and one lastOwned<T>(owner) that keeps the same reverse search order. Each fixture's window<T>() then becomes a thin wrapper. Where the missing-window case should fail the test, that fixture's wrapper adds the check on top. That keeps the shared lookup neutral and leaves each test's choice of failure policy where it is now. I still need to check that the shared header is included wherever these fixtures used their local copies. I also need to confirm the shared messagesShown has the same signature, taking a const TDialogScript& and returning a vector of strings, so the existing EXPECT_EQ calls compile unchanged.

The duplication in this file also shows up in the table reads. stored() and storedColumn() both set up a read-only TXbTable on company.DataDirectory() and List.File with type ttSXNSX, then iterate. I'll factor that into a storedRecords(List) that returns (ID, edited-field) pairs in record order, both trimmed. storedColumn then just takes the second of each pair. stored() searches the pairs for Key. The only caller passes list.EditedField anyway, so stored can drop its Field parameter and always read List.EditedField. I don't want to give it a general field argument it never uses, and I'd rather not keep two table-opening paths. The pair vector needs <utility>.

There are two edge cases to keep. stored() must still return "(no record Key)" when no ID matches. If several records share an ID, the last match still wins, because I keep overwriting the value while scanning. storedColumn must keep record order, because the test compares it index by index against the earlier snapshot to count how many records changed. Reading the whole file twice per check costs a little, but these files are small and the tests read them only a few times.

No new test is needed. What matters is that the existing assertions behave the same. EachWindowStaysOnItsRecordAndItsTypingIsTheUsers should still see no messages after OK. It should still find the typed text on list.Key, with exactly the expected record changed. The report and third fixtures should still find the same windows, and their message expectations should still pass.